Reading numpy input has gaps. An array stored in non-native byte order, such as big-endian float64 on a little-endian machine, should give the same values as a native one; today it may be read with its bytes unswapped. When an object's `__array__` or `dtype` lookup fails with an error other than a missing attribute, that error should reach the caller instead of being silently treated as "not present". A 0-d object array that wraps another object array should be refused with a clear TypeError. The float reader is also about to treat numpy masked arrays specially, so the numpy layer must be able to recognise ndarrays and their subclasses.

Today `numpy_contiguous` just calls `ascontiguousarray` on the array. That fixes the layout but keeps the dtype as it is, byte order included. A `'>f8'` or `'>i8'` array therefore comes back contiguous but still big-endian. Whatever then reads the raw buffer as native doubles or int64s probably gets scrambled numbers. The copy numpy makes for contiguity can also do the byte swap. So I check `dtype.isnative`. When it is true I keep the plain call. When it is false I build `dtype.newbyteorder('=')` and pass that as the dtype through the existing `call_with_dtype` helper. This keeps the values, swaps them into this machine's order, and changes only the byte order, never the kind. I intern the four names once, as the other helpers do, and return an empty Ref with the error set if any step fails.

The attribute probes have a separate problem. `array_like` uses `PyObject_HasAttr`, and `has_extension_dtype` calls `HasAttr`, then `GetAttr`, then clears any error. Both hide every exception. A property that raises ValueError or RuntimeError looks the same as a missing attribute, so the user gets a misleading TypeError later, or a silently wrong path. I want a small helper that does one `PyObject_GetAttr` and gives three results: found, absent (only on AttributeError, which it clears), or error (anything else, left set). Both probes use it. It also removes the double lookup in `has_extension_dtype`.

That helper changes a contract. `array_like` and `has_extension_dtype` still return bool, so on the error path they now return false with an exception pending. Every caller needs a look to make sure it checks `PyErr_Occurred` or otherwise propagates the error, rather than carrying on with an exception set.

`zero_d_item` indexes a 0-d array with an empty tuple. For an object array this returns the stored object, and that object can itself be an ndarray. To recognise that, I need `numpy.ndarray` itself, so I load it next to the other attributes in `load_numpy`. If the item is an ndarray, I ask for its dtype kind. A kind of 0 probably means the lookup failed, so I return empty. Kind `'O'` raises TypeError with the message "an object array nested in a 0-d object array is not accepted", which stops the reader from going down into object arrays inside object arrays. A numeric array inside the 0-d wrapper still passes through unchanged.

The reader's header now promises that a masked element of a numpy masked array reads as NaN, and that a pandas missing value is refused. Masked arrays subclass ndarray, so the reader needs `is_ndarray` and `is_ndarray_subclass`, the second true only when the exact type is not ndarray. Both are type checks against the loaded `api.ndarray`. I add them here and leave the missing-element logic to the reader.

Tests should pin down several cases. Big-endian float64 and int64 arrays, both contiguous and strided, should read the same values as their native versions. An object whose `__array__` or `dtype` property raises ValueError should propagate that ValueError, while one that raises AttributeError should still count as absent. A 0-d object array holding an object array should fail with the exact TypeError message. A 0-d object array holding a float array should still read correctly. Single-byte and object dtypes report `isnative` true, so they should keep taking the old path.